Porous-wall Falkner-Skan solutions are computed by their own shooting loop, separate from the impermeable wall's. They should carry the same trustworthy error estimates on wall shear and displacement thickness. Those estimates must never be zero, and they must grow as beta approaches the separation fold, which suction or blowing moves. Without this, callers cannot tell how many digits of a transpired solution to believe, especially near separation, where the two branches merge.

The transpiration code today runs a private Newton on f'(etaInf) = 1 with halving backtracks, a miss floor of 2e-13 and a settle loop that pushes etaInf out by 1.0 up to kMaxEtaInf. This largely duplicates the impermeable wall's shooting. I want it to go through the shared shooting machinery, so the porous wall gets the same wallShearError and displacementError that the impermeable wall already reports. Keeping a second copy would mean adding error estimation there too, and the two copies would probably drift apart. The far end also matters. Under suction the wall already sits at zeta = f_w, so the outer stretch should be the shorter of farZeta(beta) and sqrt(f_w² + farZeta(0)²) − f_w. For that reason attachedFarEnd takes the suction, defaulting to 0.0 so impermeable callers are unchanged. Blowing and large beta start from the impermeable far end and move it out once the shot shows how thick the layer is.

The test should pin down the behaviour near the fold. For each case I find the moved fold with transpiredSeparation. I then solve once well away from it and once at fold beta + 1e-6. Both error estimates must be positive far away. Near the fold, the wall-shear error must exceed ten times the far one, and the displacement error must simply be larger. I use suction 0.3 and 1.0 on the attached branch. For blowing (−0.2) I use the reversed-flow branch, because attached blown layers that close to the fold are refused (f''(0) < kBlowOffShear).